The Ping and Reset command ids are hardcoded as bare numbers in several places: the base command tables, the watchdog thread, and the engine's acquisition-unit reset handler. Each spot keeps its own private copy. If one copy drifts, the watchdog and engine misread device packets. They should all agree from one source.

Right now the current and legacy base command tables spell out Ping as 2, and the current table spells out Reset as 3. The watchdog thread keeps its own anonymous-namespace kPingId and kResetId, and the engine compares against a separate kAcquisitionResetId. Nothing ties these together. The watchdog's restore logic marks resetSeen_ when it sees a Reset and clears it on the next Ping. It also treats the engine's reopened-link notice as a Reset because that notice uses the same id. Both behaviours quietly depend on those numbers matching the table.

The pod result header already collects shared pod definitions, so I'll put kPodPingId and kPodResetId there and include it here. In the legacy table, id 3 is Autozero, not Reset. That one stays a literal, and the legacy table uses only the shared Ping id. The watchdog and engine switch to the shared constants, and their local copies go away. A test should confirm that the current table maps kPing and kReset to those constants, that the legacy table's Ping matches too, and that its Autozero stays at 3.